The client log database is tied to the logged-in user, but the log manager finds that user by reaching into the global logic bridge itself. This gives a dependency loop. It also means entries queued before login can sit waiting until another entry arrives. The log should instead be given the user at login, and queued entries should be written then, without a later entry to prompt it.

Right now resolveDatabaseFile pulls the user from CGlobalLogic::existingInstance() and getLoginedUser. It is called from openDatabase, queryLogInfo and the CGlobalLogic destructor. When the writer thread finds no file, it parks in Pause::UntilNewEntry. It only wakes for a new entry or a purge, so a login alone does not flush the queue. I want to reverse the direction: CGlobalLogic hands the name and loginType to the manager. That lets me drop the cgloballogic.h include and the lookup. openDatabase and queryLogInfo will just read databaseFile().

The new setter ignores an empty name and keeps a file that is already set, so the first user wins. It bumps a counter and wakes the thread, and run() also wakes on that counter alongside m_queued and m_purgesAsked. On the CGlobalLogic side, the same hand-over happens after a successful userLogin, at the start of writeLoginLog (that also supplies the name for the keeping-days setting), and in the destructor before uninit. Tests should check that entries queued before login get written once the user is handed over with no further addLog, and that a second user does not switch the file.